Recovering takes at start-up, or when a recording drive shows up, blocks the data queue while the drive's recording folders are listed. A slow or sleeping external disk can take a long time to answer, and the data queue carries live work that must not wait for it. Listing the drive should happen off the data queue. Recovery must still be correct: a take that starts during the listing must not be recovered as if it were left over, and a take that stops meanwhile must be stored before the listing is acted on. The local recording folder should keep working as it does.

Today `recoverTakes` gathers the local `c_.recordingFolder` and every folder from `c_.drive->recordingFolders()` into one list of (folder, onDrive) pairs and hands it to `recoverTakesIn`. `recoverDriveTakes` does the same with only the drive folders. `recoverTakesIn` runs a `directory_iterator` over every folder inside a `dataQueue_.async` block, reads `recorder_->url()` in that same block, and then posts to `takeQueue_`. There, `leftIn` keeps what still exists. For the local folder it keeps every file. For a drive it keeps only journals, plus the movies those journals name. The result goes to `recoverLeftTakes`. Listing on the data queue is what gives the ordering guarantee: a take that starts later is not in the listing, and one that started earlier is the one `recorder_` reports.

The problem is that directory iteration on a drive is disk I/O, and it runs on the queue that must never wait for a disk. I want the drive listed on `takeQueue_`, which already waits for disks. The ordering still has to come from the data queue. So I list on the take queue, then hop to `dataQueue_` only to read `recorder_->url()`, then hop back to `takeQueue_` to recover. Reading the recording after the listing keeps the guarantee. A take that starts during the listing is either missing from it or is the one reported as recording. A take that stops meanwhile probably has its store queued on `takeQueue_` before my final hop, so it is stored before the listing is used. That relies on how the stop path queues its store, and I should confirm it.

I keep the local folder as it is: listed on the data queue, with the recording read in the same block. It is a local path, so its cost is small, and it keeps the simple ordering. The directory loop moves into a small `filesOf` helper so both paths share it, and it still stops quietly on an error. Since the two kinds of folder now take different routes, the pair-based `recoverTakesIn` goes away. `recoverDriveTakes` becomes the drive path, `recoverTakes` calls it and then handles the local folder, and the declaration of `recoverTakesIn` leaves the header. `leftIn` only needs its drive branch now, so it becomes `cutShortIn`: it keeps existing journals and the existing movies they name. `recoverLeftTakes` still takes an `onDrive` flag, true for the drive and false for the local folder.

One thing needs care. The old local path dropped files that had vanished between the listing and the recovery, which happens when a stopped take is stored and moved away. The local files now go to `recoverLeftTakes` without that existence filter. I need to check that `recoverLeftTakes` tolerates missing paths, or add the check back there.

Other edge cases. With no drive, `recoverDriveTakes` returns at once. A drive whose `recordingFolders()` is empty returns before touching the data queue. An unreadable folder yields an empty listing rather than an error. Every hop locks a `weak_ptr`, so a streamer torn down mid-way stops cleanly. `c_.drive` is now read on the take queue, so it must stay valid there, which probably holds because `c_` is fixed for the streamer's life.

Tests should pin down several things. A drive folder with a journal and its movie is recovered, and a finished movie without a journal is left alone. A take that starts while the drive is being listed is not recovered. A take that stops meanwhile is stored, not recovered twice. The data queue stays responsive while a drive listing is slow. Local-folder recovery still skips a file that was moved away before recovery runs.